The batch command's `-o` output name is taken exactly as typed. A relative name like "x.tif" stays relative, and a name with a line feed goes through unchecked. It should behave like the window: reject control characters, and report and use the full path in the working folder.

Right now `outputPath` in the batch setup hands `*options.output` back untouched. So `job.OutPath` is whatever the user typed. A bare "x.tif" stays bare, and a name with an embedded "\n" is accepted. The window's confirmation step already refuses control characters and widens a relative name to a full path against the folder the folder list shows. Batch runs should follow the same rules, not a second copy of them. I'll call the shared `outputPathFor` from "job/output_name.h" with `fs::current_path` as the base folder. If `current_path` fails, the non-throwing overload with an error code returns an empty path. What `outputPathFor` then does with an empty base still needs a look.

In the tests, the existing `NoOutputNameWithoutABmpExtension` check must expect `current_path() / "x.tif"` rather than plain "x.tif". I'll also add a `SetupRefusal` case with "a\nb.tif" that expects a message mentioning "控制字符". That pins down both halves: the full path for relative names, and the refusal for control characters.